ScanSession's constructor sets up its frame count in two places: a default on the member, then an overwrite in the body after an early return. The result is correct but hard to follow. Each member should get its value in one place, with the same results for both successful and failed opens.

Today frameCount_ starts at 0 from its default member initializer. The body then returns early when status_ is nonzero. Otherwise it overwrites frameCount_ with std::max(sdk().getFrameCount(), 0) and fills scanPose_. That works, but the member's real value is split across the declaration and a branch in the body. I'd rather give it that value once in the initializer list, using a status_ == 0 conditional, and drop the default so nothing pretends 0 is its normal value. Only the pose call, which writes through a pointer, stays in the body, now under a plain if.

Declaration order matters here. scanner_, status_ and frameCount_ are declared in that order, so status_ is already set when frameCount_'s initializer runs. sdk() probably reaches the SDK through scanner_, which is built first, but I'll confirm that. Behaviour should not change. A failed open still gives 0 frames and the zeroed scanPose_{}, and a negative SDK count still clamps to 0. Tests should cover both of those cases.